The portable maths routines now include a cube root, but the test file that checks the generator, sine, cosine and gap sort against independent references does not test it. I want the cube root checked the same way: within one unit in the last place of a long double reference, across the whole double range and for both signs.

The test file already checks PortableSinCos against long double sine and cosine, probably using the Ulps helper. PortableCbrt is new in the portable trig source. It splits |x| with frexp into m·2^(3k), with m in [0.5, 4). It takes seven Newton steps from 1 in plain double arithmetic, rescales the result and restores the sign. Zero and non-finite values are returned unchanged. Its comment claims it is within one ulp, so the test should check that claim directly against std::cbrt on long double. Comparing against the double std::cbrt would not do, because that is the reference the portable version is there to avoid depending on.

I draw 200000 values from an mt19937_64 with a fixed seed. Each one is a 53-bit integer mantissa scaled by ldexp with an exponent from -1100 to 899, and every other value is negated. That reaches subnormals, large magnitudes and all three exponent residues mod 3, which exercises the exponent % 3 handling for negative exponents. I then pin some edge values: signed zeros, the smallest subnormal 0x1p-1074, the exact cubes 1, 8 and -27, and 0x1p1023.